Loading a mesh allocates more than it needs. The short lists of shaders, lighting materials and textures each go to the heap even when a mesh has only a few entries. Texture coordinates are read into a scratch buffer and then copied into the material set. Each material or texture reference is also added and released more than once on its way to the model's material list. Mesh loading should avoid this heap work and reference churn for typical small meshes.

Right now the load state keeps Shaders, Materials and Textures as std::vector, so even a one-material mesh allocates. The Coords scratch vector is filled by Read_Coords, and Add_UV_Array then copies it into the set. Materials and textures get their references added by Add_Material and Add_Texture, and the loader then releases its own. Finish_Material_Sets adds references again when it fills the MaterialListClass. I'll switch these three lists to SmallVectorClass with 16 inline slots and drop Coords and its float2 include. Read_Coords will build a SharedUVArrayClass directly and hand that to the set.

The loader pushes the references it already holds. Finish_Material_Sets then adopts them into the list and nulls the slots, so whatever releases the state's entries afterwards probably has to skip the nulls; I need to check that. Reserve_For and EntryStore become generic over the list type. Tests should cover meshes both under and over 16 entries, reference counts after a load and after a failed load, and UV arrays arriving intact.